If a named pipe, or any other non-regular file, sits where the program expects a memo, a journal or its settings file, the program hangs. Opening a FIFO waits for the other end, so start-up, loading, saving or journal recovery can block forever. These paths should refuse anything that is not a plain file, report failure at once, and never wait. Recovery should skip such a memo and keep its journal intact.

Today `openExisting` in the POSIX file ops opens the memo with plain `O_WRONLY`. On a FIFO with no reader, that open blocks indefinitely. `readWholeFile` and the settings loader use `QFile::open(ReadOnly)`, which also blocks on a pipe with no writer. The cause is the open itself, so checking the path with stat beforehand is not enough: the name can be replaced between the check and the open. My plan is to open with `O_NONBLOCK`, then `fstat` the descriptor we actually hold. If it is not `S_ISREG`, I close it and return `FileOpError::Other`. If it is a regular file, I clear `O_NONBLOCK` with `fcntl` so the later writes behave normally. A write-only non-blocking open of a FIFO with no reader fails outright instead of blocking, which is also fine here because it surfaces as an error.

For reading I'll add `openRegularFile(QFile&, path)` next to `realFileOps`. It uses the same open, check and clear sequence, then hands the fd to `QFile` with `AutoCloseHandle`, and closes the fd itself if `QFile` refuses it. The settings loader switches to this function. `readWholeFile` should delegate to the existing `readRegularFile` helper. The declaration needs a forward `class QFile;` in the header.

The tests should put a FIFO at the memo path and check that `readWholeFile`, `openExisting`, `loadMemo` and `writeMemo` each return a refusal rather than hanging. Two more cases: recovery with a pending journal whose memo has become a pipe, which should restore 0 and keep the journal, and a journal file that is itself a pipe.